The material properties of the four concrete parts (topping, fill and the two precast parts) need one shared, tested way of being set. The cast-in-place parts must use the topping's fck, the cast-in-place design factors and the topping's Ecs at the loss age. The precast parts keep the precast values. Geometry must not be disturbed.

The section model holds a std::array<tConcreto, 4>. Indices 0 and 1 are the topping and fill, cast in place. Indices 2 and 3 are precast. Each entry needs fck, alfaC, lambda, gamaC and ecs. The cast-in-place ones take fckCapa, p.EDAlfaCIL, p.EDLambidaIL, p.EDGamaCIL and datas.DEcsPerda1. The precast ones take fck, p.EDAlfaC, p.EDLambida, p.EDGamaC and datas.DEcsPerda. Getting this split right everywhere is easy to break, so I am giving it one home, declared next to MomentosSecoes.

I take the array by reference and touch only the material fields. Widths and heights are set elsewhere, and returning a fresh array would wipe them. The split is a plain index test, i < 2. A test should set IL values that differ from the defaults from ParametrosPadrao, give DEcsPerda and DEcsPerda1 different values, and check both groups. It should also check that the b and h values set beforehand survive. Separately, the top-strand initial loss moves out of tProtensaoDim and becomes a parameter of CondicoesDim, and its callers need updating.